Every JSON-coded record writes out its decode and encode by hand. Each key appears twice, and the two lists can drift apart in key, order or optionality. Records should state each field's key, its member and how it is read once, and get both directions from that single statement.

Right now SpotifyImage's coding lives in its .cpp as two hand-written functions. decode builds a JsonObjectReader, reads "url" as required, reads "height" and "width" as optional qint64, and passes the result through reader.finish. encode adds the same three keys to a JsonObjectWriter. The keys are written twice, and the same pattern repeats in PagingWrapper, PlaylistOwner, ExternalURLs, SavedTrack and TotalAmountWrapper. I'm adding a field table to the JSON header: Json::required, optional, entries and requiredEither rows that carry a key and a member pointer, plus a JsonRecordCoding<Record> base that walks the table in both directions. Each record's header then just lists its rows. That is less fragile than a macro or a reflection trick, and it keeps the rows in checking order so the first failing row is the one reported.

For SpotifyImage the header gets the table and an extern template declaration. The .cpp drops both functions and keeps a single explicit instantiation next to preferredImageURL. I expect behaviour to stay the same: height and width stay nullopt when they are missing or null, absent optionals are still omitted on encode, and a missing url still fails. Tests should round-trip an image with and without its dimensions, and check that a missing url reports the same path and error as before. A non-integer height should still fail rather than be silently dropped.